The archives benchmark only times archive-and-restore on a freshly generated demo firm, sized by the client count. I want to run it against a real, existing firm folder too. Real data may behave differently from demo data, so timings on the demo firm alone say little about what users actually see.

Right now runArchivesBench always builds a demo firm under the temporary folder with bench::createDemoFirm(root, clients) and points root at it. The PostgreSQL copy, when a server is given, is made from that root. To time against an existing firm, I take a folder argument after a new option. When it is present, root becomes that folder and I skip creating the demo firm. Everything else stays as it is. The server copy still goes into the temporary folder and is built from whatever root is, so it also works from the existing firm. I check for the option with args.indexOf and args.value, in the same way I probably already read the other options.

The benchmark adds its client to the firm. On a user's firm nothing cleans that up, so the header comment has to say the client stays behind. With the option, --clients has no effect. A missing folder value gives an empty root, and I need to check how later code handles that. A test should run the benchmark on an existing firm and confirm that no demo firm is created there.